The screenshot tests only run the program straight from the build tree, where it finds the media libraries on its own. They never try the layout we ship: a LibAV folder beside the executable that holds the FFmpeg libraries. If the program fails to find them there, or crashes while releasing them at shutdown, nothing catches it. We want a test of the shipped layout that shows a picture and ends with a normal exit.

The existing test launches FRAMEBROWSER_EXE offscreen with "--screenshot" and checks the PNG's contents. That covers decoding, but not how the program locates its libraries in the shipped layout, or what happens when it releases them on exit. I'll build the layout in a temporary directory. kivtest::TempDir makes a folder named "LibAV", and kivtest::LinkMediaLibraries fills it. The executable goes into the parent folder as a copy, not a symlink. The program probably finds its folder by resolving its own path, so a link would point back to the build tree and the test would pass without ever using LibAV. The screenshot also goes in the parent folder.

The run uses QT_QPA_PLATFORM=offscreen. HOME points at the temporary folder so no user settings leak in. Channels are forwarded so failures show up in the test output. A 120-second limit keeps a hung shutdown from stalling the suite. The test pins three things. The exit status is NormalExit, because a crash while the libraries unload would show up as a crash exit. The exit code is 0. The PNG loads as a non-null image. I don't repeat the pixel checks from the first test, because here the point is library loading and teardown, not picture content. I need <filesystem> for copy_file.